When an edit would push the hex buffer past its 256 MiB limit, the editor only beeps, which leaves the user guessing. The refusal should explain itself with the would-be size and the limit, and say that nothing changed. Scripts setting the size and copy-as-text should refuse oversized requests in the same clear way.

Right now ReplaceStep builds a THistoryRecord, which means copying the old slice with Slice, before ApplyReplace checks newSize against kMaxBufferSize. On refusal it just calls Beep. So the user gets no explanation, and an oversized edit still copies memory before being turned down. I plan to do the size check first in ReplaceStep. If it fails, a new RefuseSize shows a warning box and nothing is copied, recorded, or marked modified. The text comes from a free function, BufferLimitMessage(size), declared next to kMaxBufferSize. That lets the script host's SetSizeHexEdit raise the same message and lets tests compare against it exactly. I also want to document why the limit is 256 MiB: offsets and sizes are 32-bit, and the buffer, its history copy and the clipboard can all exist at once.

ApplyReplace keeps its own check, because other callers probably depend on it. Its growth should reserve geometrically but stay within the limit. CopyAsText needs an estimate of the text size before building it, since the text runs four to nine times the byte count. The existing limit test should now require exactly one message, with the text for kMaxBufferSize + 1, and still no undo.